Opening the report preview on the last sheet is slow when earlier sheets carry graphs of long recordings, because every graph is traced as soon as its sheet is made, whether or not it is ever shown. A graph should be traced only when its sheet is first shown, printed or written out. A sheet must also come out exactly the same whichever sheet is looked at first: text drawn over a graph's edge, autoscaled axes and a chosen axis window must all survive that delay.

Right now `BeginDoc` opens the sheet's canvas straight onto `Sheet::picture`, and `GetGraf` traces the whole curve into it during recording. The page view's `Show` also calls `RenderPage` at once. So jumping to the last sheet pays for every curve of every sheet, and for rendering pages it never paints.

My plan is to record each sheet in pieces: piece, graph, piece, and so on. For each graph I keep what `GetGraf` was given (buffer pointer, axis names, channels, page rectangle) and the renderer's state at that moment: its `plot::View`, `autoscale` and `markersInViewOnly`. I need that state because `graf_` is one shared renderer, and by the time a sheet is assembled it holds whatever the last graph left in it. A private `Recorded(i)` then joins the pieces and graphs in order, replaying each graph into one canvas, so text drawn after a graph still lands on top of it. A sheet with no graphs and a single piece can simply be copied. A sheet that is still open gives nothing, and `BeginDoc` on a closed sheet clears the pieces and graphs. The view should render in `paintEvent`, not in `Show`. Delaying the graph means the buffer has to outlive the sheet, which callers probably already ensure, but I should check that.

The test needs one autoscaled sheet with text above and below its graph, and one sheet with a window set by `SetOrigin`. I render each right after making it, then build both sheets in a fresh viewer, call `ToLastPage`, check `ShownPage` is 1, and compare both renders against the first ones. A non-white pixel count over the graph area guards against two blank pages comparing equal.